The drag fetch context still asks the grant cache for read grants by passing the scope, the permission "read" and the project id as loose text. The cache is now asked by a typed scope and permission, so the fetch should use that form too. A drag description whose scope text names no scope should have no grant: no lookup hit and no request. A project scope without an id should get no grant either.

Today makeFetchContext builds two lambdas, the cached-grant check and requestReadGrant. Both lock the weak SasTokenManager and pass the scope string, "read" and projectId straight to the text overloads. The manager now takes a ScopeKey and a GrantPermission. Its text members read the texts into those and refuse what names nothing, so the drag path could stay on text. I'd rather convert at this edge, with ScopeKey::fromWireName (scope, projectId), and call the typed tryGetCachedSasToken and getSasToken with GrantPermission::read. Then this file never spells the permission as a string, and an unknown scope is decided here without the manager having to log and refuse it.

If fromWireName yields nothing, the lookup answers false and requestReadGrant calls done (false) at once. That is the same as a missing manager or a signed-out user. The typed getSasToken still refuses a project scope with an empty id by calling onError, so done (false) arrives that way too. It probably should not trip up the fetch. I also update the doc comment to say that the scope comes as the drag description's text. Tests should pin down that an unknown scope text gives false from the lookup and from the request without any backend call, and that a valid "personal" scope still finds a cached read grant.